On the documents screen, photos of documents the user already uploaded never appear in their slots. The service only hands out these personal photos to requests that carry the signed headers and the current user's token, and any other request gets a 404. The screen should fetch each document photo as the signed-in user, so the uploaded picture shows in its slot.

The documents screen probably fetches each slot's picture by its plain path, something like /upload/auth/a.jpg, the same way it would load any public image. It sends no sign, no timestamp and no token, so the service answers 404 and materialImageView stays empty while the review state still shows. The fix is to send these fetches through the same signing the app's API calls already use, with the token of whoever is signed in now, not one captured earlier. I could make the general image loader always attach the token, but then the user's token would go with every picture, wherever it is hosted. Keeping it to document photos limits it to the requests the service actually checks.

The test should copy the service. It answers 404 unless token equals "tok-2" and sign and timestamp are both present, and otherwise returns a real PNG made with encodePng from a 5×4 bitmap, which is why the test needs ImageCodec. After openDocuments, the test waits for slot 0's image and checks its pixelWidth is 5, which proves the bytes were decoded and not just requested. An unsigned fetch gets the 404, so the slot stays empty and the wait fails.